The Help button in the print/quick-report dialog is greyed out, so users cannot get help while printing. It should open the user guide straight at the printing topic. Other dialogs that have a Help button should likewise open the guide at their own topics.

Today TFQRMain disables Btn_Help, with a comment saying the program has no help system yet. Its click handler still emits helpRequested with "Printing", but a disabled button cannot be clicked, so nothing happens. The createPdf path also forwards TFCreatePDF's helpRequested through TFQRMain. Now that UserGuide::openTopic exists, I want the button enabled and calling it directly with "Printing". I will also drop the signal forwarding, because TFCreatePDF should open its own topic. I prefer this to keeping the helpRequested chain, which depends on some parent listening and passing the request on. The database manager, restore, backup, pack and export dialogs get the same treatment with their own topics.

The test for this dialog opens it with layout XX. It sets up FakeGuide and FakeDesktop, clicks Help, and checks that exactly one URL was opened and that its fragment is "Printing". That proves the click reaches the desktop through the guide, not through a signal.